Stopping the camera while reviewing an experiment opened from a file wipes that experiment. Its mode becomes "no experiment" and its stores are reset. Saving afterwards then writes a file without the original videos, records and calibration. An opened experiment should stay exactly as it was opened.

Today, when `OnCaptureStopped` runs outside a collection with an experiment present, it always does the same teardown. It pauses the experiment clock, takes `stopTick` from `clock.Now()`, calls `ResetStores()` and sets `mode` to `kModeNone`. That teardown makes sense for a live session. For a `kModeFile` experiment it throws away what was loaded, including the calibration values such as magnification. A later Save As then writes the reset record, so the saved file differs from the one that was opened. I'll skip the clock and store reset when `mode` is `kModeFile`. The calls to `stopRecordingEverywhere` and `resetStartStopButton` still run either way, because the camera really did stop and the UI has to reflect that. I won't move this check into the hooks, because the reset itself lives here.

The existing unit test currently asserts the reset for `kModeFile`, so it has to change. I'll make it table-driven. For `kModeNone` it should expect one pause, `stopTick` 4242, and magnification reset to -1. For `kModeFile` it should expect no pause, `stopTick` unchanged, mode kept, and magnification still 10. The hook log should be the same in both cases. An end-to-end test should record an experiment, save it, reopen it, stop the camera from the pane's button, save again, and check the second file matches the first.